The engine tests pin the dry path only in its plainest case: mix at 0, the dry reverb off (smoothVerb 0) and one output gain. Nothing checks that smoothVerb adds the dry reverb to the dry signal at the intended amount, or that it stays exact across many blocks and other output gains. Nothing checks the routing setting either, so a routing that feeds the wrong path would go unnoticed. I want tests that state exactly what the dry path produces for several smoothVerb and output values, and which of reverb and grains hear the input under each routing.

Today `MixZeroPassesTheDryInputFromTheFirstSample` runs one block with mix, smoothVerb and finish at 0 and output at -24 dB. It compares each sample with the input passed through a reference `FinishStage` and the output gain. That shows there is no glide from silence and that the finish low-pass is on the dry path. It says nothing about the dry reverb, because smoothVerb is 0. The routing parameter has no test here at all.

I want one test, `DryPathIsInputPlusTwiceTheDryReverb`, that replaces the old one and covers its case. It runs three cases: smoothVerb 0 at -24 dB, 0.25 at 0 dB and 1 at +12 dB. The reference is a `FdnReverb` set up the way the dry reverb is, with setParameters (0.72, 4.0, false, 18, 5200, 0.95, 0.35). The expected sample is the input plus 2 × smoothVerb × that reverb's output, passed through a reference `FinishStage` with tape and vinyl at 0 and then scaled by the output gain. It runs 20 blocks of fresh noise so the reverb tail builds up and carries from block to block. A single block would mostly miss a wrong feedback path or a reset between blocks. I keep `ASSERT_EQ` so any change in scaling or order shows at once. If exact equality fails only because of float ordering, that is itself worth knowing. The first case still checks that sample zero is right, so the no-glide promise is kept.

For routing I can't build a reference for the grains, because their random sources make a sample-exact model impractical. So I separate the paths by timing. `wetOnlySettings` sets mix to 1 and turns off smoothVerb, finish, dust, chaos, jitter, drift and chance. `peakOfNoiseThrough` feeds noise through an `EngineRig` and returns the peak output. To hear the reverb alone, I set grainLevel 0, verbLevel 1, predelay 0 and time 2000 ms. Grains with a 2 s delay can't sound within 0.3 s, so any output in that window means the reverb takes the input directly. To hear the grains alone, I set verbLevel 0, grainLevel 1, time 20 ms and predelay 500 ms. The expected pattern is this: routing 0 feeds the input to the grains only, routing 1 to the reverb only, and routing 2 to both. Routings 0 and 1 are probably the two serial orders and routing 2 the parallel one.

The threshold needs care. At full wet the mix still lets a tiny bit of dry through, because the float cos of pi/2 is not exactly zero. The input noise peaks at 0.5, so that leak stays far under 1e-6. I therefore require each peak to be either above 1e-3 or below 1e-6. This turns "silent" into a firm claim, and a peak between those two values fails loudly instead of being sorted into one side.

I set finish to 0 in both routing setups so tape hiss can't lift the floor. I also turn dust and the grain randomisers off so stray events can't reach the output. Seeds change per block inside the helper so the noise doesn't repeat. The dry reverb is off (smoothVerb 0) so it can't be mistaken for the main reverb.

The file probably needs to reach `FdnReverb` and `std::make_unique` for the reference reverb; the includes still need a look. The dry reverb's settings are written into the test as fixed numbers. If the engine changes them, this test must change with them. That is the intent: the dry reverb's character is pinned, not just its presence.